Cancelling while a large gzip-compressed archive or a deflated zip member is being opened does not take effect until decompression is finished. On a file that unpacks to gigabytes, the user keeps waiting and the work keeps running, even though nobody wants the result. Decompression should follow the existing cancel request. Once a stop is asked for, gunzip and read_zip_entry should end soon, within about a megabyte of further output, and report the Cancelled error for that path instead of data. Callers that never ask for a stop should see exactly the same results as today.

Today inflate_some runs a single loop. It tops up the input, grows the buffer when it is full, calls zlib's inflate, and returns on stream end, a full cap, input running out, or an error. Nothing in that loop looks at any outside signal, so gunzip_into and read_zip_entry run until the stream is finished or fails. Other parts of the open path are starting to take a StopToken from the limits. These decompressors are the long-running stage, so they need one as well.

I'll add a Stopped outcome to InflateStop and give inflate_some a `const StopToken& stop = {}` parameter. It checks stop_requested() at the top of every iteration. Putting the check there, before the input is refilled and before the buffer is grown, means a stop never leaves zlib with a half-prepared next_out. We simply return, and the caller throws the partial buffer away. gunzip_into maps Stopped to OdbError::cancelled(path), and read_zip_entry returns err(OdbError::cancelled(path)). gunzip and gunzip_into pass the token through, and the new parameters of inflate_some, gunzip and read_zip_entry have defaults so existing call sites keep compiling.

A check per loop iteration is not enough on its own. Without a watcher, avail_out is capped at UINT_MAX, so a single inflate call can produce gigabytes before control comes back. The loop already limits each call to kWatchedChunk when a watcher is present. I'll widen that condition so output is also chunked when stop.stop_possible() is true. That gives the "within a megabyte of output" bound the header comments promise. I considered asking zlib to return more often in another way, or polling the token from inside a watcher. But chunking by output size already exists for the watcher and costs only extra loop iterations, and a watcher is not always present. Using stop_possible() rather than always chunking keeps the tokenless path exactly as it is now.

Some edge cases need checking. A stop requested before the call returns Stopped on the first iteration, before any output. With an index, inflate still runs with Z_BLOCK. Stopping there only abandons the index along with the output, and the index is useless once the result is a failure. When a watcher is present, gunzip's catch tells it moving() only on an exception. I still need to confirm that the ordinary failure return also lets the watcher know before the buffer goes away, because a Cancelled failure now comes back by that route.

Outside this file, the callers have to pass limits.stop: the gunzip calls in the early-parsing path and in open_archive, decode_lzw (which polls every 4096 codes), restore_released, and read_whole_file. check_zip_entry and gzip_index_read still call inflate_some without a token. They probably deserve a look later, but their work is bounded by their ranges or done through a small buffer.

Tests should pin down four things. A token already stopped makes gunzip and read_zip_entry return Cancelled and no bytes. A stop requested partway through, for example from a watcher's callback on a multi-megabyte stream, ends with Cancelled after no more than about a megabyte of further output. A default token gives byte-identical results with and without a watcher and index. Error kinds for damaged and oversized input stay unchanged.